The source files in the app are formatted inconsistently. Include blocks are ordered differently from file to file. Some headers sit out of alphabetical order, and project headers are sometimes listed by short name and sometimes by folder path. Constructor initializer lists put several members on one line in some files and one per line in others. Some statements run past the column limit while short lambdas are broken up. The wanted outcome is code that matches the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the entry browser source, the Qt includes list QMainWindow before QLineEdit, which breaks alphabetical order. The project includes mix qtsupport paths, bare local headers like FolderTreeModel.h and ListSelection.h, and _MyFunc/UserEvents.h in no consistent order. The EntryBrowser constructor packs QObject, list_, model_, archive_, settings_ and window_ onto one line, and only dragOut_ goes on its own line. In eventFilter, the pageRows and current computations are single long lines. Other files have the same problems: EditMenu, ArchiveChangeWatch, TForm1, ListSelection and PictureViewer. So the cause is style that has drifted, not a bug.

The fix is a mechanical reformat. I want each include block sorted in plain lexical order, so "_MyFunc/..." lands between the bare local headers and "document/...", and "qtsupport/Accessibility.h" moves down among the other qtsupport headers. Constructor initializers go one per line with the colon leading. Long expressions break after the assignment. Short lambdas and template declarations fold onto one line when they fit. I'm applying this across every affected file rather than hand-fixing one. A hand-picked subset would leave the mix in place, and the point is to be consistent throughout.

The edge case to watch is include order. Reordering includes could expose a header that only compiled because something else was included before it. After the reorder I need to confirm that each file still builds on its own. The members keep their order within each initializer list, so initialization order and warnings stay the same. No tokens in eventFilter change, only whitespace, so key handling such as Home moving to row 0 behaves as before. The check is a clean build plus the existing tests passing unchanged. Re-running the formatter over these files should also produce no further edits.